The Windows offscreen canvas builds and tears down its own top-down 32-bit DIB section and memory DC by hand, and other Windows painting code needs the same kind of memory surface. Keeping separate copies of this setup and cleanup is error-prone: each copy has to get the bitmap header, the selection of the bitmap into the DC and the cleanup order right on its own. The canvas should use one shared memory-surface implementation. Its visible behaviour must not change: it starts black, rejects bad sizes, and reads back opaque pixels.

Today `OffscreenCanvas::Native` does everything itself. It fills in a `BITMAPINFO` with a negative height so the bitmap is top-down, 32 bits and `BI_RGB`. It calls `CreateDIBSection` and keeps the bits pointer, creates a compatible DC and selects the bitmap into it, remembering the old object. Its destructor then reselects the old object, unless it was null or `HGDI_ERROR`, deletes the DC and deletes the bitmap. Any failure partway makes the constructor return early, and the partly built `Native` cleans up after itself. This is the standard memory-surface pattern, and the project now has a shared Windows helper that wraps it. Duplicating the pattern here only invites the two copies to drift.

So I am reducing `Native` to a holder of a `MemorySurface`, built from the width and height with a null first argument. I still need to check what that argument means; it is probably a reference DC. The constructor keeps its size checks against `Image::kMaxSide`. It builds the `Native` and gives up unless `surface.Ok()` holds and `surface.bits()` is non-null. It hands `surface.dc()` to `SetNative`. `PixelAt` reads through `surface.bits()` and still calls `GdiFlush` and ORs in opaque alpha, because GDI leaves the alpha byte as it likes. I could instead make `Native` derive from the surface, or keep separate raw fields filled from it. Plain composition is simpler, though, and keeps the "starts zeroed: black" comment next to the member that guarantees it.

For edge cases, I must confirm that `Ok()` covers every step the old code checked: bitmap creation, DC creation, and a successful `SelectObject`. Otherwise a canvas could end up with a DC that has no bitmap selected. The early return still drops `native` before `width_`, `height_` and `native_` are set, so a failed canvas stays empty. The helper's destructor has to do what the old one did, in the same order: restore the old object, then delete the DC, then delete the bitmap. I also need `bits()` to give Argb-sized elements, so that indexing by `y * width_ + x` stays correct.

Tests should cover four things. A fresh canvas reads back black with full alpha. Zero, negative and oversized dimensions give an empty canvas. `FillRect` followed by `PixelAt` returns the filled colour at the corners and the edges. Repeatedly creating and destroying canvases should not leak GDI objects.